Body and header searches still run upper() over every Mail row's texts each time they match, which is slow on large stores. Signatures sit in one row per message even for old, full ranges of IDs. I want searches to read upper-cased copies of the searchable texts and flag fields. Those copies must follow every insert, update, delete and insert-by-select on Mail. A store of the previous schema version must get copies of every message it already holds, and have its full blocks compacted, when it is set up again. Results must not change.

Right now this test file checks only the text signatures. Each message gets a MailTextSig row kept current by triggers, and the "older store" test fakes a version 2 store. It does that by dropping the Mail_Sig_Insert, Mail_Sig_Update and Mail_Sig_Delete triggers and MailTextSig, then setting user_version to 2. Search still has to apply upper() to Subject, FromAddress, Recipients, CC and FilterMsg row by row. I want a new schema step that keeps upper-cased copies in two tables: a header table for the short fields and the flags the search filters on (ID_Folder, HasHTML, ReturnReceipt, Color), and a body table for FilterMsg. A slice table holds the signatures of full ID blocks.

I keep the copies current with triggers instead of teaching every writer to maintain them. Mail rows are written from many places, including insert-by-select copies. An index on an upper() expression would not help a like pattern with a leading wildcard, so a stored copy is the practical choice. I split header and body so that a change to a flag or subject does not rewrite the large body copy. That is probably why the triggers are separate for header, list fields and body updates.

The version 2 test has to follow. A store of version 2 has none of the new objects, so the fake must also drop the Mail_Search insert, update and delete triggers, both copy tables, the slice table, Mail_Sig_Delete and MailTextSig. It no longer drops Mail_Sig_Insert or Mail_Sig_Update. Presumably those triggers do not exist in the new schema, with their work folded into the search triggers, but I still need to check that in the schema scripts.

For the triggers, the helper I write counts Mail rows whose copies are missing or differ from what upper() makes of the row. It compares with "is not" so that NULLs count as equal. The cases I cover are a non-ASCII insert, where 'aus München' must become 'AUS MÜNCHEN' (which depends on the registered upper, not on SQLite's ASCII-only one), a message with a NULL body, and updates to text fields and to the flag columns. I also update a column the copies don't hold, ReadDate, which must leave them correct. Then I cover an insert-by-select copy, where the subject 'ärger' must come out as 'ÄRGER', and a delete, after which exactly two rows remain in each copy table.

For the upgrade, I build a store from the first three scripts and check that it is at version 3 and has no search text. I insert one message, then push sqlite_sequence to BlockMessages + 5, so the second message lands in a later block and the first one's block is full. After CreateOrUpgrade, which returns false because the store is an upgrade, the store must be at the current version. Both messages must have copies, upper-cased correctly ('SPÄTER'). Only one MailTextSig row may remain, for the message in the open block, and Candidates for '%INVOICE%' must still return IDs 1 and BlockMessages + 6.

That last check depends on CreateOrUpgrade sealing full blocks right after an upgrade. Without that, an upgraded store keeps every signature in rows until some later store step happens to fill a block. The search test elsewhere must also check that copies plus slices find exactly what the plain conditions find, including awkward Unicode cases. The header for MailTextIndex now has to be included here.